VTask::CancelMessages drops only the messages already queued on the task. Delayed messages for the same target still arrive later, although the documentation promises they are dropped too. Separately, every idle step of every task pays for the manager's lock in CallIdlers, even when the task has no idlers at all.

Today CancelMessages loads fMessageQueue and, if a queue exists, calls its CancelMessages. That reaches nothing registered with the manager as delayed. I could walk the delayed list from VTask, but the manager already owns that list and its lock. Instead I route the call to fManager->_CancelMessages(this, target), so one place handles both the task's queue and the delayed entries, the same path _Exit uses. The header comment needs rewording so it says that messages are aborted as well as dropped, and that delayed ones for the target are dropped wherever they go.

For the idlers, CallIdlers probably copies the idler list under the manager's lock on each pass. I keep an atomic count, stored after every change to fIdlers in RegisterIdler and UnregisterIdler, and return early when it is zero. The early-return paths in RegisterIdler leave the list unchanged, so the count can stay as it is. Reading the count without the lock is acceptable. A stale zero skips one idle step, and a stale non-zero only takes the lock needlessly. The member still has to be declared in the class. Tests should check three things: cancelling on a task drops its delayed messages for the target, a newly registered idler is still called, and an unregistered one is not.